The workbook fuzzer found that opening a workbook can leak memory when the XML reader refuses something partway through. One case is a cell that names a shared text when the shared-strings part is missing. The refusal must still reach the caller as a clear Error saying the cell names no shared text, and nothing may leak, so sanitizer builds stay clean.

At present, when a check inside the XML reader's callbacks throws, such as a shared-string index that the workbook does not hold, the exception unwinds straight through the parser's C frames. The parser is never freed, and the sanitizer build reports the leak. Throwing across C code is unsound anyway. So I plan to stop the parser from inside the callback, keep the pending error, free the parser, and rethrow the error once control is back in C++. That is better than only wrapping the parser in a guard, which would fix the leak but still throw across C frames. I still need to check every callback the workbook reader installs, not only the cell handler.

The test builds a real book, then renames every occurrence of "xl/sharedStrings.xml" in the raw bytes to "xl/s(aredStrings.xml". The new name has the same length, so the archive offsets stay valid and the zip still opens. Only the shared-strings part goes missing, which leaves cells pointing at text that is not there. The test requires Workbook::Open to throw an Error whose message contains "names no shared text", and reports a failure if the book opens. The leak itself is caught by the sanitizer build. The test needs the iterator include for istreambuf_iterator.